The screen simulation of a sequence treats its widgets as the place where its state lives. It takes the playback position from the track bar when it starts, and its controls include the three red, green and blue percentage spin edits. The rest of the window is moving its sequence state into the sequence document. Because of that, the simulation ends up with two sources of truth. I want the playback position and the percentages to live outside the widgets. The track bar, cursor and channel values should simply show and follow the position, so that every path that changes it stays consistent.

Right now `PlaybackSimulation` holds a plain `Playback` struct by reference. `Timer2` steps through 0..PlaybackEnd and writes each tick onto `TrackBar1`. The track bar's change handler then moves the cursor and the channel values, and with "Senden" also the module. `CB_SimulationClick` starts or stops the timer and reads the track bar back as the playback position. So the slider is effectively the store. `Controls` also carries the three percentage spin edits, even though `ChannelValues` now gets its percentages through `setPercent`, fed from the document's `percentChanged`. Keeping the spin edits here would keep a second, widget-based copy of values the document already owns.

I'm replacing the struct with a `PlaybackModel` class that owns the position, and making the track bar a view of it. Starting the simulation then continues from the model's position instead of re-reading the slider. I'm dropping the percentages from `Controls`. I considered keeping the position on the slider and only syncing the model from it, but that leaves the same two-way dependency the document work is removing. `TrackBar1` stays in `Controls` only because its window's paints go through the `FramePacer`.

Other places need work too. The implementation file and the main form, where the simulation is built, need the new constructor and the shorter `Controls`. Whoever moves the cursor and channel values probably has to listen to the model rather than to the slider. Tests should check three things: checking `CB_Simulation` resumes from the model's position, each tick updates the track bar, and after PlaybackEnd the position returns to tick 0.